When a start finds a leftover note about a presence log copy, it has to act on what the note says, and only that. A note that is malformed should be set aside and reported, never partly obeyed. Names the program never gives a copy, counts in another form, relative folders and trailing text all count as malformed. A note must also never change or delete a log it names that holds other data. A note naming a folder with a very long path is still a valid note and must be finished. Without this, a damaged or stray note could lose or duplicate presence lines.

The note the program leaves while moving the spare into the Log folder has a fixed shape. Its first line is "presence log copy", then the copy's name, the count of bytes, the canonical Log folder, a crc32 of the spare's bytes, and the mark read from the Log folder's .presence_mark. A replacement is written beside it at the note's name plus ".new". The next start reads whichever of these it finds. It either finishes the copy or sets the note aside and reports it in the Report's setAside list. I want the tests to fix exactly where that line falls, because a reader that is lenient anywhere can act on a note it half understood.

The cases that must be set aside are the ones where the note says more or less than the program ever writes. These are a name of just ".csv", a name with an extra dot, and a name with a space. They also include a count line carrying four more numbers after the size, a folder given as "Log" rather than an absolute path, and a note that is whole but has a further line after the mark. In every one of them the spare's lines must still end up in the Log folder exactly once. The named file must stay byte for byte as it was. I check that by comparing StateOf(named) before and after, and by gathering the lines of every other file in the Log folder into a multiset equal to the spare's. I can't yet say whether the present parser accepts some of these. It probably tolerates trailing text or extra tokens on the count line, so the reader likely needs to be tightened alongside.

Two cases must not be set aside. In the first, the copy went into another program's Log folder and holds more bytes than the note's count, the spare plus a line of that program's own. Waiting on that folder's program only makes sense while its file is no larger than the note says. A larger file means the note no longer describes it, so the start should neither wait (unfinishedIn stays empty) nor report anything, and it must not touch that file. In the second, a replacement note names a log that already holds other data. A replacement may remove only an empty copy, so a kept log stays and the spare still goes in by the normal path.

The long path case is separate. I build a folder nested in components of NAME_MAX - 5 characters until the path reaches at least PATH_MAX - 2 * NAME_MAX, and make programFolder point at it. Then I search for a kill point, via StartStoppedAt, where the copy is whole and the spare still holds all its lines. The note written there must be longer than that bound, which I assert so the test cannot pass trivially with a short note. The next start must finish it, leaving no note, no spare and nothing set aside, and the whole copy must hold the spare's lines. If the reader uses a fixed-size line buffer, a long folder line would probably be cut and the note would be set aside wrongly. That is what this pins down.

For the crc I use zlib's crc32_z over the spare's bytes, which needs the zlib include in the test. The note text is templated with {log} and {other}, which I replace with fs::canonical paths, so the folder line matches what the program itself would write. Each case starts with Fresh() and a newly written spare and mark, so the cases stay independent.

What else must change depends on the reader. It likely needs a strict check of the name's form, one token on the count line, an absolute folder, and end of file after the mark, plus handling for lines of any length.